Several window test fixtures each repeat the same setup: a fake device on loopback that answers Updates, a session pointed at it, scripted message boxes, and a reset in the destructor. Several tests also repeat the same unanswered-Update check. Consolidate this so each fixture states only what is specific to it, and the copies cannot drift apart.

SinglePortUpdate builds its own FakeDevice, SessionState and CommandChannel. Its constructor points broadcast at LocalHost, sets gCmdPort from the device's port, turns answering on and scripts Dialogs. Its destructor resets Dialogs. MultiPortWindowTest repeats this word for word. The fix is a shared base fixture in the common test header that owns those three members and that setup. SinglePortUpdate then keeps only clickUpdate. Member order matters: the state has to be declared before the channel that takes m_state, so that order stays as it is in the base.

I use a base class rather than a free helper because the fixtures reach these members directly, as m_device, m_state and m_channel. For example, a test turns answering off with m_device.setAnswering(false). Protected members keep all of those uses compiling unchanged. While in the shared header, I also move the repeated type-edit, press-Update, expect-one-no-answer-message check into one inline function. That needs the dialogs header and the QPushButton include there. The tests should still pass with the same behaviour.